Packing an archive is slow. Most of the time goes to deflating the bulky readings data at the default compression level, and that buys only a few percent smaller output. Packing should be noticeably faster, with only a small cost in archive size.

Right now `writeArchive` adds every entry through the `add` lambda. It wraps the string in `zip_source_buffer` and calls `zip_file_add`. Nothing sets a compression method, so libzip deflates each entry at its default level. The readings make the file several times larger, so most of the packing time goes into compressing them hard for very little size gain. I want the lowest deflate level instead. I will not switch to storing entries uncompressed, because that would give up most of the size reduction. To set the level I need the index that `zip_file_add` returns, so I keep it in a variable. A null source or a negative index gets the same cleanup as now: free the source and clear `ok`. I add an early return there so nothing runs on an invalid index.

I then call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1, and AND its result into `ok` so a failure there also marks the write as failed. Because this is per entry, every other call to `add` gets the same treatment. A test should check that the written archive still opens, that each entry is deflate-compressed, and that entries read back byte-identical. It should also check that a failing add still reports a problem.